merlix-cli cannot stand in for the i2c-tools. Scripts and people who already use i2cdetect, i2cget, i2cset, i2cdump and i2ctransfer have to learn merlix-cli's own syntax before they can reach the adapter or the simulated bench. These commands should be available under their usual names, with the same arguments, output and exit codes. I2CBUS should name either a /dev/i2c-N bus or the adapter's bus; the bench's bus is 1. `get` without a register should read the byte the device sends. Shells should also be able to complete merlix-cli's commands.

Today `Run` builds one CLI11 app and parses all of argv with it. The only I2C commands are merlix-cli's own: `get`, `set`, `dump`, `transfer` and the probe. `get` requires both ADDR and REG, so a plain receive byte, which is what `i2cget BUS ADDR` does without a data address, cannot be expressed. In `BackendOptionsFrom`, "an adapter was given" means the `--adapter` option appeared on the command line. That holds only while `--adapter` is the sole way `g.adapters` gets filled.

I want real i2c-tools compatibility, and that rules out declaring each tool's flags as CLI11 options. The tools take short flags that already mean something else here. `-r` is read-back on `set`, and there are `-y`, `-f` and others. Their positional grammar is `I2CBUS ADDR [DATA] [MODE]`, and i2ctransfer has its own message syntax. So I cut argv at the tool's name. `cli::I2cToolPosition` finds it, the words after it go into `toolArgs` untouched, and CLI11 only sees everything up to and including the name. When there is no tool, the position is 0 and the slice is empty. Each tool becomes a plain subcommand, so `--help` lists it and the global backend options before it still apply. `cli::ParseI2cTool` then parses `toolArgs` the i2c-tools way. If parsing fails, its `code` is the exit status. Some invocations are finished before any bus is needed, so `toolPlan.done` returns early. Invocation under a link name such as an `i2cget` symlink is handled in `main` by `cli::I2cToolLink`, which rewrites argv before `Run` sees it.

Choosing the bus is the subtle part. I2CBUS may name a /dev/i2c-N, or the adapter's bus when a backend was picked explicitly (`--bench`, `--bench-adapter`, `--adapter`, `--direct`, `--ppdev`). That choice is `cli::ChooseI2cBus`'s job. It probably decides the adapter from I2CBUS when none was named. That is why `given.adapter` should become `!g.adapters.empty()`: an adapter chosen from I2CBUS has to count as given even though `--adapter` never appeared. I still need to check that nothing else relied on the old count-based meaning. `--json` makes no sense for these commands, because their output is i2c-tools' text, so I refuse it with `Usage`.

Running goes through the usual `command` lambda. For a tool it sets `toolRan` and calls `cli::RunI2cTool` with the context's adapter name, or "Bench I2C adapter" when it is empty. Exit codes also need care. When the backend cannot be opened, `RunOnAdapter` fails with merlix-cli's own code before the tool ever runs. The i2c-tools end with 1 in that case, so in the single-adapter path a nonzero code with `toolRan` still false becomes 1. The gang path stays as it is.

`RunGet` gains the receive-byte form. When REG is empty, it sends a one-byte read message through `Transfer`, writes `register` as null in the JSON, and prints the byte as before. The `get` help text now says this. A hidden `--complete` first argument hands the remaining words and the built app to `cli::PrintCompletions` for the shells' scripts. It sits after all subcommands are defined so that it sees them, and it is not in `--help`.

Tests should pin down several things. Tool arguments like `-y 1 0x50 0x00` must reach the tool unparsed. A link name must behave like the subcommand. `--json` with a tool must be refused. A bus that cannot be opened must give exit 1. `get ADDR` without REG must return the received byte with a null register. The bench shim's new driver-held addresses should give i2c-tools' busy behaviour unless forced. The old I2C block call, which libi2c uses, should give the same data as the new one.